When the model's second half is read ahead on a worker thread and the split is then abandoned, cells the worker already wrote can stay in the grid, so the grid no longer holds only what the statements read. The grid should come back as the worker found it. Tests also need a way to make the two-half path run deterministically.

Today `work` stores values from `lines` onward into the grid. When `meet` joins a worker that did not stop at the split, it returns `kNoMeeting`. The code relies on the statements rewriting every cell the worker touched, or on the read failing before the grid is used. That is an assumption rather than a guarantee, so I want the joined worker's cells given back. I will add `clearWorkerCells`, which resets them to 0. For that reset to be exact, the worker must write only cells it found as +0.0, compared bitwise with `std::bit_cast`, and must stop at the first cell that is not. A range from `lines` to `workerCellEnd_` is then fully restorable. Where the call belongs on the paths after `join` still needs a careful look. The file-order walk is repeated in `loadModel` and `work`, so both will share `FileOrderCells`.

The first meeting returns `cell + 1` when the count is still `kNotCounted`, so whether the split is taken depends on timing. With a new constructor flag, `meet` yields until the count arrives. `loadModel` passes `reading.awaitWorker`. Tests should pin down that an abandoned split leaves zeros, and that a nonzero cell stops the worker.